Whether a value list frees its values is decided by a boolean passed up through protected constructors. The default differs by class: a plain list owns its values, a key list does not unless a subclass passes true, and several subclasses exist only to flip the flag. That makes ownership easy to get wrong, and a wrong guess means double frees or leaks. I want a list's ownership to follow from its type. Owning lists should keep today's behaviour for freeing, loading and assigning, and lists that only refer to values kept elsewhere should stay possible.

Today TBRNValues stores an OwnsValues flag and checks it in four places. The destructor frees only when it is set. SetCapacity disposes the slots it cuts off only for an owning list. Assign copies data into existing values up to the shorter count for an owning list, and otherwise takes over Source's pointers, resizing and nulling the tail. LoadFromStream frees the values beyond the new count, or just nulls them, and creates values for empty slots only when the list owns them. Every constructor in the hierarchy has to forward a bool to get this right. TBRNKeyValues defaults to false, while TBRNIndexKey and the contained index key values pass true.

I am moving that decision into the type. The base class becomes the owning list, and each flag check outside the destructor becomes a protected virtual hook. releaseSlot disposes the slot. valueForEmptySlot calls CreateValue. assignValues does the data copy. A reference list can override these to null the slot, return nullptr so the slot is skipped, and take Source's references. I keep takeReferences and forgetValues as non-virtual helpers in the base so the reference side does not have to reach into Items, Count and Capacity itself. Keeping the flag and adding a type on top would leave two sources of truth, so I am dropping the flag entirely. GetOwnsValues becomes virtual and returns true here, and TBRNParamValues::ClearParams asks it instead of reading the field.

The destructor is the tricky part. The base destructor now calls FreeValues unconditionally. A virtual call made inside it cannot reach a derived override, because the derived part is already gone. So a reference list must empty its slots with forgetValues in its own destructor, before the owning destructor runs. FreeValues then finds only nullptrs. The slots beyond Count are nullptr anyway, except where SetCount cut the list, and releaseSlot over the whole range in SetCapacity covers that case the same way the old loop did.

Other classes have to follow. Every `TBRNValues(true)` initializer goes away, and the referenced parameter list becomes a reference wrapper over TBRNParamValues. TBRNKeyValues loses its non-owning default, so a plain key list now owns its values. That is a real behaviour change. I still need to look at every place that builds a key list over values owned elsewhere and make sure it uses a reference list instead. The index key list that was non-owning by default turns into a layout-aware base that owns, and that also needs checking at its call sites.

Tests should pin down these cases:
- An owning list frees its values on destruction and when SetCapacity shrinks it.
- A reference list frees nothing in either case.
- LoadFromStream creates missing values for an owning list and skips empty slots in a reference list.
- Assign copies data for an owning list and shares pointers for a reference list.
- GetOwnsValues reports the right kind for each class, including referenced parameters.